On a dark desktop, the light-coloured return pages show radio buttons and check boxes badly. An unchosen radio button or an unticked check box is drawn as a dark disc or square on the light page, so it looks chosen or ticked. A chosen one's dot, or a ticked one's tick, may not stand out at all. The same kind of trouble can come with a high-contrast theme or with a style whose own colours are dark. Every radio button and check box on a page should look empty when it is empty and marked when it is marked, in every desktop palette, so that users can read their answers at a glance.

The shared test helpers can already find a tight text area and can read a region's shown colours: the ground, through shownColours, and the contrast between colours. There is nothing yet for choice buttons. The page tests need to judge, from the pixels actually drawn, whether an empty button looks like the page and whether a marked one carries a visible mark. Comparing palette entries would not be enough, because style sheets on the page and on the tabs decide what gets painted. So I am adding two pieces. indicatorMiddle asks the button's own style for the indicator rect, using SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise, and shrinks the rect by a quarter on each side. That keeps the border and the anti-aliased edges out of the sample. choiceStateProblem takes grabs of the same button drawn empty and drawn marked.

For the empty grab, the middle's ground must lie within MOST_EMPTY_CONTRAST of the page colour. For the marked grab, I scan the middle pixel by pixel. I convert to RGB32 first, and clip the rect to the image so that edge cases cannot read out of bounds. I keep the pixel that contrasts most with the empty middle. Taking the strongest pixel, rather than an average, matters because a dot or a tick covers only part of the middle. An average would be washed out by the ground around the mark. If that best contrast is below LEAST_MARK_CONTRAST, the button reports a problem. The function returns an empty string on success and otherwise a readable message with both colours and the ratio to two places.

Elsewhere, the page frame has to supply light colours when its page is light and the desktop's typed-box ground is too dark against it. The page tests also need a way to draw every choice marked and then empty, with exclusion lifted. The tests should cover a light desktop, a dark one, a yellow-on-black high-contrast palette, and a dark-palette style. They should also check that a box beside the page keeps the desktop's colours.